The workflow tests assume Linux. One test checks the saved user settings by reading a config file at a fixed path and comparing its exact text, which only works where settings live in such a file. Other tests pass a filesystem path object straight to the whole-file read helper, which compiles on some toolchains but not others. Because of these tests, the suite cannot build and pass on Windows. They should check what the program does and stay the same whatever the system, so the project can be tested on each platform it targets.

The quit-guard test closes the shell and then reads the settings file in the config folder under "Quorvan Devices, Inc", expecting a General section with CommPort, FindAllComms and VerboseLog in a set order. That text is how one backend happens to store settings. On Windows they will probably go somewhere else, such as the registry, so the check fails even when the values are right. The point of the test is that closing keeps the chosen port and both flags. So I read the settings back through platform::ReadUserSettings and check hasCommPort, that commPort is "ttyUSB0", and that findAllComms and verboseLog are false. Each backend's own test should cover how it stores the values. That is why I include the user_settings header and leave a short comment saying so.

The two other tests hand directory_iterator entries' e.path() to testing_support::ReadWholeFile. On POSIX, path's native string is std::string, so the call converts implicitly. On Windows the native string is wide and the call will not compile. Calling .string() fixes it and does not change the result on Linux.

The serial code is being reworked in the same spirit. The /dev path building and the dialout advice move behind platform calls. The PortOpenAdvice test then only checks that the no-permission advice is non-null, and the MapOpenErrno errno checks belong to the backends' tests. For this file, the test should still confirm that the errors log is gone after close and that the three settings read back with the values the run set.